Files with many maker notes, or with notes scattered through them, are slow to read and write, and the cost grows far faster than the file. Walking a note does many small reads of the file. Each reservation or placed piece when writing looks through every region kept so far. A note named by several entries is walked again for each entry, and is listed as overlapping pinned ranges. A note's walk can also mistake one of the file's own directories for one of the note's. The cost should grow only with the logarithm of the work, and the layout written must stay the same.

Today `readMakerNotes` hands each note walk a reader that allocates a buffer and calls `readInside` for every request. A walk makes many small requests, so each one costs a seek and a read. There is no budget shared between notes, and every entry with the maker-note tag is analysed on its own, even when two entries name the same bytes. The walker also knows nothing about where the file keeps its own header, directories, values and strips. A pointer in a note that happens to land on the main IFD, or on a directory that runs into it, looks like a directory of the note.

For reading, I'll put a small chunk cache in front of the reader. It reads the file in 64 KiB chunks, keeps at most 64 of them and drops the oldest first, which is 4 MB at most. Requests are copied out of those chunks. A request larger than two chunks goes straight to the file, since caching it would only push out useful chunks. The bounds check must come first: `at > fileSize_`, or `size` beyond what is left, fails. The last chunk is shorter, so the copy length has to be limited by the chunk's real size. Before any walk, I'll build the file's own ranges: the header, each directory, each non-note value too large to be inline, and, for the main block, the strips or tiles. Offsets past the file are skipped, and counts are clamped to the file's end. These ranges are merged and passed to `analyseMakerNote` together with one step budget from `makerNoteFileSteps(size_)`. I'll also key notes by offset and size: the first entry is walked, and later ones copy its layout with `steps` set to 0 so the cost is not counted twice. If there are no Exif blocks, it returns early.

`pinnedValues` should merge overlapping or touching notes, so that one note named twice gives one [offset, size) pair. The same merge helper serves both cases. It sorts the ranges, drops empty ones and joins any range whose begin is at or before the previous end.

On the writer side, `reserve` scans all regions and then re-sorts the vector, which is quadratic over many reservations. `placeInFront` does a linear first-fit search over `free_`. I'll make `reserved_` a map from begin to end. A lookup helper then finds the first region ending after a given offset: `upper_bound`, stepping back one if the previous region still reaches past the offset. Because the regions never overlap, `reserve` only has to test that one region.

For first-fit, a plain ordered set keyed by size would lose the file order and change where pieces land. Instead I'll keep `free_` in file order and add a max-tree over the room of each free space at an even offset. Descending to the leftmost child with enough room gives exactly the old first-fit answer. Free spaces normally arrive in file order, so they are appended, and only the leaf path is updated, or the tree is rebuilt when it outgrows its leaves (starting at 16 and doubling). An out-of-order insert falls back to a sorted insert and a rebuild. `place` and `addFree` walk only the reserved regions from the lookup onward. A step counter, readable from outside, records the regions visited and the levels searched, so the bound can be tested.

Tests should pin several things. Writer steps for many reservations and pieces should stay near n log n, and placements should be identical to plain first-fit. A note named by two entries should be walked once and pinned as one range. Notes across blocks should share the budget. A Canon note whose value lies over another entry's array of sub-directory offsets, or over its directory's next link, should still be read correctly. The walker's checks against the file's own ranges still need a look where `analyseMakerNote` passes them on.